The GL tests for the main window's view wait for things by spinning the event loop for fixed times: five seconds for the redraw timer's rebuild, and then 200 or 300 milliseconds after each button click, wheel or mouse move. On a slow machine these sleeps can run out before the work they wait for is done, so the checks that follow see a stale state and fail by chance. On a fast machine the same sleeps only waste time. The waits should end on the condition itself or once the pending events have been served, with one shared limit, and they should fail plainly when that limit is hit.

Right now the fixture has a static Pump(ms, done) that runs QCoreApplication::processEvents in steps of up to 20 ms until either the time runs out or done() is true. StartAndWaitForTheTimedRebuild calls Pump(5000, ...) and waits for rebuilds > 0 and AggregateChanged == 0, then follows with Pump(300, nullptr) so the view gets painted. The preset and zoom-all tests call Pump(300, nullptr) after each click, and the wheel test calls Pump(200) and Pump(300). None of these calls reports whether anything happened. When the five-second pump runs out, the ASSERT_GE or ASSERT_EQ that comes after it fails far from the real cause. When the fixed pumps are too short, the grab or the UnitsPerPixel check reads a frame that was taken too early.

The other test files in this set drop their own ways of waiting on the loop and move to a shared support/EventWait.h. It provides test::WaitUntil(predicate), which returns false when the limit is reached, test::ServePostedEvents(), and a constant test::kEventWaitLimitMs. I am doing the same here, so there is one limit and one behaviour across the suite and not a scattered set of magic numbers. The Pump helper goes away, and with it the QElapsedTimer include.

For the rebuild wait the condition is already written, so it becomes ASSERT_TRUE(test::WaitUntil(...)) with the same lambda. I keep the ASSERT_GE and ASSERT_EQ that follow so a failure still names the part that didn't hold. The 300 ms tail after it is really waiting for what the rebuild posted, mainly the view's repaint. That is not a condition I can poll cheaply, so I use ServePostedEvents, wrapped in ASSERT_TRUE, so that a loop that never drains shows up as a failure rather than a hang or a silent pass. I add a comment saying that the repaint is among what the rebuild posted.

The same reasoning covers the clicks and the wheel. A click or a sent wheel event handles its effect at once or posts it, for example an update or a deferred status text. What I need is for the posted work to have been served before I read UnitsPerPixel or grab the framebuffer. Serving posted events is the exact thing to wait for, and it needs no guessed duration. An alternative would be to keep fixed delays and just make them larger. That only makes the flake less likely and costs time on every run, so I'm not doing it.

qWaitForWindowExposed also gets the explicit kEventWaitLimitMs, in line with the other files, so the window-exposure wait follows the same limit and doesn't rely on QTest's default. One edge case is anything timer-driven that the old sleeps happened to catch. In the wheel test, a status-text timer could fire later than ServePostedEvents reaches. The checks there compare the size and zoom for stability, so a later event would at worst make that check weaker, not flaky. I should still look at whether the status text is posted or timed.

The tests keep their existing assertions: the luminaire shows after each preset, a wheel zoom survives the first status text, and zoom-all at 45 degrees fits with whole labels. What they now pin down in addition is that every wait ends on a stated condition or on an empty posted-event queue within the shared limit, and that running out of time is itself an assertion failure at the wait.